Saving a career keeps the boxer's stats but not the growth chart's day-by-day history, so after reloading, the chart starts over and the earlier days are gone. A save should also keep that history in a file next to the save file. If the history cannot be written, the player should be told, while the save itself still counts as done.

Right now subSaveFile writes the save through writeSaveFile and returns true on SaveFileWrite::Written. Nothing happens to m_game.history(), so the growth record is lost between sessions. The load side is getting a reader that looks for the history file beside the save. So on a successful write I call a new saveHistory step. It takes the history path from historyPathFor(state.varFileName) and passes writeHistoryFile the history and the player's name from the Chara table, so a later load can reject another boxer's file. I only do this after the save succeeds, so a failed save never leaves a history without its save.

If the history write fails, subSaveFile still returns true. The save really is on disk, and writeHistoryFile goes through QSaveFile, so the old history file stays as it was. I show a message naming the path through QDir::toNativeSeparators and asking the player to check free space. That means this file probably needs QDir included. Tests should check that a save leaves a history file whose entries match the state, that reloading restores the chart, and that an unwritable history path still saves the game and shows the warning.